When `info` is given only the two lanes (`--upper`, `--lower`) and both come from FIFOs, a walk that finds faults goes on to diagnose the lanes alone. That diagnosis reads them a second time, which a FIFO cannot give back. The run should state the fault and exit with status 1, without waiting on the pipes.

Today `info_run::run` calls `diagnose_alone` whenever `lanes_swapped_` is false, there is no image and `faults_.found_faults()` is true. `diagnose_lanes_alone` then reads each lane again, and `walks_sound(lower, upper, fill)` walks them once more in swapped order. A FIFO's bytes are already consumed, so that second read probably blocks waiting for a writer. I will skip `diagnose_alone` when either `files_.upper` or `files_.lower` is a `stream()`. I prefer this to letting the reread fail and report `read_again`, because trying to open the pipe again is the very thing that waits.

A related waste: when `scan_lanes` finds the given order unsound, it has already tried the other order. So I will record that in a new flag and pass `try_swapped` into `diagnose_lanes_alone`, so the swapped walk is not repeated. The header comment needs the same update.

For the test, I reuse the faulty `U.BIN` and `L.BIN`. I feed them into FIFOs with background `cat` and expect `-q` to give status 1. The test skips where FIFOs cannot be made.